Receipt reports that offer "only settled receipts" build their settlement joins so that the database engine may start from the settlement tables, going by its index statistics, instead of from the office's receipts. This makes the runs needlessly slow. The rows returned must stay exactly the same. The "one address per person, the default one first" rule, written inline today, should be reusable by every report.

Today JuncaoBaixa returns "" when somenteBaixados is set and "LEFT " otherwise. So the receipt-title (RTT) and settlement (TTB) joins become inner joins when only settled receipts are wanted. An inner join lets the optimizer reorder tables, and it may drive the query from those tables rather than from the receipts. I want those joins to be left joins every time, so the engine reads them after the receipt. The "must have a settlement" requirement then moves to the WHERE clause as " AND TTB.CODIGOTITULO IS NOT NULL ", and the helper returns that only when somenteBaixados is set. This keeps the inner-join result, probably because CODIGOTITULO is part of TTB's join key and is never null on a real row. The condition has to go into WHERE, not into ON, or it would filter nothing. Its leading " AND " assumes the caller already has a WHERE with earlier conditions.

The office-address subquery (SELECT FIRST 1 … ORDER BY PADRAO DESC, CODIGOENDERECO) is written inline in the termination receipt. I am moving it into a helper that takes the alias and the person column, so other reports can reuse it in an ON clause. Every caller of JuncaoBaixa needs a look so it appends the new condition to its WHERE. Tests should pin both return strings of the condition helper, the exact address-helper text for a given alias and column, and the same report rows before and after.